Loading PNG artwork through the generic image lookup pulls in every image plugin to probe the file before decoding it, which slows startup. The launch screen's artwork is a PNG, so the first screen should appear without loading any image plugin.

Right now Images::named walks ".png", ".svg", ".jpg" under ":/images/". For each resource that exists it builds a QPixmap straight from the path. That constructor auto-detects the format, and auto-detection asks the image plugins first, so even a plain PNG drags every plugin in. PNG support is built into Qt itself. So for the ".png" case I can use a QImageReader with the format set to "png" and auto-detection turned off, then turn the result into a pixmap with QPixmap::fromImage. SVG and JPG really do need plugins, so those keep the generic load.

I restructure the loop so a missing file does a `continue`. A null pixmap still falls through to the next extension, and the lookup still ends with an empty pixmap. A comment should say why PNG is handled differently, so nobody "simplifies" it back. A test could check that no image plugin library is mapped after the launch screen shows. That would be similar to the WebEngine mapping check elsewhere, but I'd still need to confirm which plugin library names to look for.